The `npt export` command can now write a night to EDF+ (`.edf`), with the diameter as a signal and the tumescence episodes as annotations, so that sleep software can open it. However, the short usage line, the `export` paragraph of the help, and the error shown when the output file is missing still mention only `.xlsx` and `.csv`. Users do not learn that `.edf` is accepted, and the messages disagree with the extension check, which already lists `.xlsx`, `.csv` or `.edf`. All of these texts need to state the EDF+ option.

Today `kUsage` shows export as taking only `ТАБЛИЦА.xlsx|ТАБЛИЦА.csv`. The `export` paragraph in `kHelp` describes only an .xlsx workbook with an «Анализ» sheet or a UTF-8 .csv. `usageError` reports a missing positional for export as «не указан файл таблицы (.xlsx или .csv)». The filename-extension message in the tests already says «должно оканчиваться на .xlsx, .csv или .edf», so EDF output is probably accepted elsewhere. These three texts are the ones left behind.

I plan to add `НОЧЬ.edf` as a third alternative in the usage line. In the help I will end the table sentence with a semicolon and add a continuation line that says the night goes to EDF+ with the diameter and the episodes as annotations, for sleep programs. That keeps the paragraph's indentation and follows the continuation-line style of the `show` and `report` paragraphs. For the error, an EDF file is not really a "table", so I will not simply append `.edf` to the list. The message becomes «не указан файл таблицы (.xlsx, .csv) или EDF+ (.edf)». The `report` branch of that ternary stays as it is. I am only touching text here. The argument-count logic stays the same: `files` and the "лишний аргумент" path do not change.

The usage test in `NptUsageTest.WrongUsageSaysWhatWasWrongAndExitsWithTwo` asserts the exact missing-file string for `{"export", kNight}`. That expectation has to change to the new wording, and it is what the test should pin. The exit code 2 and the other cases stay the same. The `.edf` extension check and the EDF writer itself probably live in other files and still need a look, so the help text promises only what the writer actually produces.